A run of `cae analyze2d FILE.json --out DIR` leaves only a summary, a VTK grid and pictures. Nothing in that output can be opened and edited in a CAD program. Users want DIR to also hold a DXF drawing with the region, a block per load and support glyph, and, when the run solved, the results beside the region. The drawing matters most when the set-up is wrong, so it should also be written for runs that stop before solving. Users should then be able to move or turn the glyphs in CAD and rerun with `--loads-from DRAWING.dxf`, so the edited loads and supports replace the file's "loadsAndSupports".

Today `Run::prepare` takes the loads and supports straight from `readAnalysisFile`, and `writeResults` writes the result files plus `summary.json`. There are two ways into the drawing. One is output: a DXF written next to the other files. The other is input: a drawing whose glyph blocks replace `m_file.loadsAndSupports`. The command line and `CommandLine` get the `loadsFrom` option. In `prepare` I swap the loads in right after the file is read and before `prepareLoops`, so everything after that sees the edited set. The DXF writer and reader live in the drawing and output code. This file only decides when to call them.

I put the writing in one `writeDrawing(bool withResult)` that both the solved path and `stopped` call. It returns early in three cases: there is no output directory, the drawing has no region yet, or `m_drawing.chainEnds` does not have one entry per load and support. In that last case the glyph blocks would not line up with the loads, and a drawing that quietly drops or mismatches loads is worse than none. Building the results block needs an `InteractiveResult`. When `m_view` already holds one I reuse it. Otherwise I build one from `m_analysis->output()` and the drawing context and hold it in a local `unique_ptr`, so it is freed once the file is written. The new file name also goes into the list of planned names that goes to the listener, so drawing.dxf is announced with the other outputs.

In `stopped` I write the drawing without a result, because that is the case where the user needs to fix things in CAD. I skip it for `Stop::EKind::eInvalid`, since that stop probably has no usable set-up to draw. `drawingFile` can throw `OutputError`, and the summary must still record how the run ended. So that call gets its own try block, which prints the message and lets `writeSummary` run. On the solved path I call it inside the output block after the meter stops, so it comes before the summary and appears among the written files in the closing report.

Tests should cover four things. A solved run with `--out` yields drawing.dxf with the region on `CAE_REGION`, one glyph block per load and support, and the results block. A not-ready run still yields a drawing without results, and an invalid run yields none. A failure while writing the drawing during a stop still leaves summary.json. Finally, feeding an unedited drawing.dxf back through `--loads-from` should reproduce the original loads and supports. Giving the option twice should be a usage error.